On the Model page of the settings dialog, the eight model pictures do not fit. With Model-3 selected, the page carries an extra check box, and the layout then has too little height: pictures get cut off or run into each other. Every picture should be shown whole, with none drawn over another, and clicking a picture should still pick its model. I would also like the main window, its menus and the Model page saved as images during the test run, so that people can check how they really look.

Today ControlPictures::ModelPicture(m) draws one fixed 60×34 picture per model. BuildModel puts each picture into a QLabel inside the "GbModel" group box's grid, next to its radio button. Nothing stops the layout from giving a label less room than its pixmap needs. The existing test only compares each label's pixmap with ModelPicture(m) and checks that the text is empty. It never opens the page with Model-3 active, never looks at geometry, and calls d->show() just before the click.

I think the trouble comes from the page's height budget. When Model-3 adds its extra check box, the column has to find room for it. The grid then squeezes the picture rows, so the labels shrink below the pixmap height and either clip the picture or overlap the neighbouring row. A test that never shows the dialog in that state cannot notice this.

One option is to keep the 60×34 picture and let the label scale it. That would blur the drawing and could weaken the differences between models. Enlarging the dialog or adding a scroll area would change far more than this page needs. Instead, ModelPicture will take a width, and the page will ask for pictures sized to fit, at a page width and 24 pixels high. The default stays 60×34, so the contact sheet and any other caller keep what they get now. Each label also gets a minimum size equal to its pixmap, so the layout can no longer squeeze it. To win back the height, the page column's spacing drops to 2 and the grid's vertical spacing to 1. Other callers of ModelPicture still need a look to confirm they rely on the default.

Edge cases follow from the smaller size. The page-sized picture has much less area, so the painted share still has to reach a third of the area. Every pair of the eight models must still differ in at least a fortieth of the area, measured against its own size rather than the old 60×34 figure. Out-of-range indices, -1 and 8, must still paint nothing. Choosing a model by clicking its picture must keep working, because the label keeps its "modelTag" property and event filter.

In the tests, modelPicturesArePaintedAndDistinct will loop over both sizes and derive its thresholds from each size's area. modelPageShowsTheEightPictures will start with "Model-3", select page 1, call TreeItemsClick, show the dialog and wait until it is exposed. Each label's pixmap must then equal the page-sized picture. Each label must be at least as tall and as wide as its pixmap. Its rectangle, mapped into dialog coordinates, must not intersect any earlier label's rectangle. The click on "ImageDidAlfa2" still has to check "RadioMA2".

Finally, a separate test, windowPicturesAreKept, is meant for people to look at the result rather than to assert anything about it. It grabs the main window, pops up and grabs each of the MiFile, MiEmul, MiTools and MiHelp menus, and grabs the Model page under Model-3. It saves these images into the artefacts folder under the build's test directory, and it only checks that the folder is made, that each menu exists and that each image saves.